When the Qt tests run under the offscreen platform, the log fills with repeated "This plugin does not support …" warnings, one for each window raised or given size hints. Real failures get lost in that noise. The test output should show only meaningful messages.

The test entry point sets QT_QPA_PLATFORM to offscreen unless the environment already chooses a platform, then creates the QApplication and runs gtest. The new terminal display tests show tool windows, raise them and place them beside a main window. The offscreen plugin cannot reorder windows or pass size hints on, and it warns about this every time it is asked. I could set QT_LOGGING_RULES to silence a category, but these warnings probably do not sit in a category I can turn off cleanly, and that would also hide other qpa messages.

My plan is to install a message handler in main before the QApplication exists, so startup messages go through it too. The handler keeps the previous handler, drops any message starting with "This plugin does not support ", and passes everything else on to the previous handler. If no handler was installed before, qInstallMessageHandler returns the default handler, so other messages still reach it. A check worth doing is that test output stays clean while real qWarning output still appears.